Today the picture command can draw only the field with each team's championship chance, or the tables after a run. It cannot draw a bracket of picks. Users want two more drawings: the highest-expected-score bracket that `pick` prints, under the same scoring, lock and out options, with each pick's chance to hold its slot; and an entry file as `pool` reads it. Without these, a chosen or submitted bracket cannot be shown on paper.

The picture header currently offers FieldBracket, which puts the 64 teams and their champion chances into a TPictureBracket, and TablesBracket for a run's tables. Its footer helpers are FieldFooter and RunFooter. Nothing turns an entry into the bracket's result slots. I'll add an EntryBracket that takes the field, a TEntry and an optional per-level, per-origin chance table, the same shape SlotChances gives. The pick command's expected-score bracket can then go through the same path as an entry file. It only differs in having chances. Keeping chances as a nullable pointer avoids writing two near-identical builders. Each result slot's holder is the field's occupant record at that pick's level and origin. So a pick shows the record it would have at that point, and does not simply repeat the first-round line. Origin values of kOrigins or above mean no pick, and those slots keep only their line. The header comment should still require a whole entry.

Two footers go with this. PickFooter names the scoring and appends the what-if conditions in words when there are any. EntryFooter names the entry path. The header now needs pool/entry.h for TEntry. The command side has to route entry-file and condition errors to a bad-use exit. A test should run `pick --format csv`, save its output as an entry, and check two things. Both drawings must name the same team in every slot. Only the --pick drawing shows chances, and they must match pick's numbers.